The colour-path tests build their images from a test helper that holds a raw descriptor next to a byte vector, and copying one is a trap. A copy gets fresh bytes, but its descriptor still points into the original's buffer. Every test that starts from a copy of the source has to remember to repoint it, or the reference and the frame under test quietly share memory. Other test files each carry their own buffer-plus-view helpers too. I want one shared image type for tests that owns its pixels, stays correct when copied, and works the same way everywhere.

Today `kvr_test::pipe_image` is a plain struct with a public `d` descriptor and a public `bytes` vector. The tests reach into both. They seed data with `kvr_test::fill_random(src.bytes.data(), src.bytes.size(), seed)`, pass `src.d` to kernels, and compare `bytes` vectors. The weak point shows up in `SameBayerCodeIsWhiteBalancedInPlaceThenCopied` and `MonoCorrectionsChangeTheSourceThenConvert`. Both take `image expected = src` and must then write `expected.d.data = expected.bytes.data()` by hand. Without that line, the reference whitebalance or smoothing runs on the source's buffer, and the comparison proves nothing. The default copy is simply wrong for a type that stores a pointer into its own member.

I could give `pipe_image` a copy constructor and stop there. But the neighbouring tests have the same problem in other forms. One has its own `image` struct with a fill byte. Another has `bayer_source` over a `page_end_buffer`, with hand-built bottom-up views. Another has `bayer_dest` over a `guarded_buffer`, with hand-computed plane stride and pixel addressing. So I am moving all of them onto the shared `kvr_test::test_image`, which holds the memory and hands out a descriptor through `view()` each time it is asked. A copy then always describes its own bytes. Accessors such as `bytes()`, `data()`, `pitch()`, `width()`, `height()` and `code()` replace the public fields, and `fill_random(seed)` replaces the free-function call.

To keep this file's edits mechanical, the local alias `image` now names the new type, and `pipe_image` stays as a function that builds one from the same arguments: code, width, height, line bytes, and the optional planar flag used for "YU8p" and "YUGp". Each construction becomes `image src = pipe_image(...)`. Every `.d` becomes `.view()` and every `.bytes` becomes `.bytes()`. The manual repointing lines simply go away. Where the old code indexed `expected.bytes[i]`, I use `expected.data()[i]`. `EXPECT_EQ(src.bytes(), original)` still compares against a `std::vector<uint8_t>`, so `bytes()` probably needs to return that vector type, by value or by reference.

A few spots need care. In the sixteen-bit test, a `top_down` descriptor is taken as a copy of the view with `flags` set to `img::line_order_fixed`. That still works as long as `view()` returns a descriptor by value. Kernels such as `apply_lut`, the whitebalance function and `pack` write through `view()`, so `view()` must point at the image's own mutable buffer even when called on a non-const object. `dst.picture(stride)` keeps its role of reading back the top-down picture. The fixture's `convert(dst, src)` and `kvr_test::reference_matrix_debayer` still need a look. They must accept the new type or its descriptor, and `pipe_paths_test` probably changes alongside.

Padding, planes, page-end and guarded memory, and the fill byte all move into the shared type's options in the other files. There, bottom-up views come from `img::upside_down`, and `code_of` moves into `kvr_test`. None of that changes what those tests assert; it only changes how they lay out buffers.

The expectations here should stay exactly as they are. Whitebalance and 2x2 smoothing correct the caller's frame in place and the copy matches. The packed YUV source is untouched, and the planar reference paths match the pipeline output byte for byte. What the shared type must pin down is that a copied image's view addresses the copy's own bytes. These tests check that implicitly, because the reference is now computed on the copy and compared with a source the pipeline modified separately.